The colour legend drawn by DrawColourLegend is not laid out well, and its test only checks bar pixels and the frame edge. Today its labels can fall partly outside the window or overlap other text. The legend should be a key placed against the window's right edge, with a title reading "Height m" and the two end values (here 0 and 1000). All of that text should stay whole inside the window and clear of other text, so readers can see the scale.

The current test, BarFrameAndLabels, draws the legend for a 100×100 plot with a maximum of 1000. It then checks two fragile pixels. One is entry 127 of the palette at pixel (203, 115), which depends on a single-precision rounding of 0.3. The other is the black frame's left edge at x = 100.7. The test says nothing about the labels, although the labels are what can go wrong. Since the legend now moves to the right edge, those exact pixel positions will no longer hold. I would rather assert properties that do not depend on the exact geometry.

The canvas records its text as TextBoxes, with left_px and width_px, so the test can walk those boxes. Each box must satisfy left_px ≥ 0 and left_px + width_px ≤ WidthPx(). The first three texts should be the title "Height m", then "0", then "1000", in that order. So DrawColourLegend has to emit the title first and then the low end before the high end. The test should also require an empty result from the shared text-layout checker, TextLayoutFaults, in plot/testing/text_layout.h, which other tests appear to use as well. I'll rename the test to say what it now pins down. I'll use ASSERT_GE on the box count before indexing, so a legend that draws too little fails cleanly instead of reading past the end. The drawing code itself also needs changing so it places the key against the right edge and emits these texts. That work sits outside this test.